The name table that `codec_set` uses to label its error messages is indexed by the `Setter` enum, but nothing ties the table's length to the enum. If someone adds a setter and forgets the name, the lookup reads past the array. The mismatch should be caught at compile time, the same way the other name tables in the codebase already are.

`codec_set` is templated on a `Setter` value. It looks up `kFunction[int(kSetter)]` to get the Python-facing name that `val_arg` reports. `kFunction` is a plain static array of five strings. The last enumerator the code refers to is `Setter::kSendFrame`, and I am assuming it is also the last one declared; that still needs a check against the enum. If a setter is appended later without a matching name, the index goes out of bounds quietly, and the compiler would not complain.

The other name tables are also moving to plain C arrays guarded by `std::size`. I'll do the same here: add a `static_assert` that `std::size(kFunction)` equals `size_t(Setter::kSendFrame) + 1`, and include `<iterator>` for `std::size`. The plain array can stay as it is, because `std::size` works on it directly. The check only catches a wrong count. It cannot catch names listed in the wrong order, so the array order still has to follow the enum. Nothing changes at runtime, so there is nothing new to test beyond the build still compiling.